The Wayland and X11 conformance drivers each carry their own copy of the same plumbing. That plumbing makes a fresh backend, pumps the Qt event loop until a condition holds, plans box answers and reports the boxes seen. It also tears down the box answerer before the backend. The copies already drift apart: Wayland aborts when backend creation fails and X11 does not. I want the shared behaviour in one place, so each window system states only what differs. That means how it makes its backend, where it draws boxes besides their own windows, and how its window manager closes a box.

Today WaylandDriver and X11Driver both derive from Driver and repeat the same code. Each has a destructor that resets boxes_ before backend_. Each has a NewBackend that resets the backend, clears the box log and makes a new backend. Backend(), RunUntil calling qt_test::PumpUntil, PlanBox forwarding to QtBoxAnswers::Plan, and Boxes returning Seen() are also duplicated. The only real differences are the constructor arguments to QtBoxAnswers (a board-widget lookup for Wayland, nullptr for X11, plus each one's close function) and the backend factory. The factory is WaylandBackend::Create(), which may return null, for Wayland, and std::make_unique<X11Backend>() for X11.

I'll put a class template, QtDriver<QtBackend>, next to QtBoxAnswers in this header. It holds the common overrides, takes the board and close_window functions in a protected constructor, and asks subclasses for a pure virtual MakeBackend. A template parameter, rather than a plain platform::Backend pointer, keeps backend_ typed. Subclasses still call BoardWidget() or PeerWindowId() on it, so backend_ stays protected while boxes_ becomes private. The null check with std::abort moves into the shared NewBackend. For X11, make_unique never yields null, so the check costs nothing there. The destructor keeps the order of boxes first, then backend, as the existing drivers have it.

One subtlety is that Wayland's board lambda captures this and reads backend_. That is fine because it runs only later, once the boxes are live, not during construction. Both drivers must drop their own members and add MakeBackend overrides. The header needs <memory> and <cstdlib>. The existing conformance suites on both window systems should still pass unchanged. A failed Wayland backend creation should still abort, and box logs should still clear between backends.